The debug log is always written. Every call appends a line to a log file in the user's documents folder, even on ordinary runs where nobody wants it. Logging should stay off by default and turn on only when the user opts in through an environment variable, so normal users get no stray files or extra disk I/O.

Right now Log2Message builds the text, hands it to Log2AppendToFile and then writes a prefixed copy elsewhere. Log2AppendToFile always resolves documentsFolder() / kDebugLogFileName and creates or appends to that file. There is no gate anywhere, so every logging call in the program costs a filesystem touch and leaves a file behind. I'll add a small predicate that checks whether an environment variable named by a switch constant is set, using std::getenv. That needs <cstdlib>. Any value counts, even an empty one, because only presence is checked.

I'm putting the check at the top of both functions, not just in Log2Message. Log2AppendToFile is public and may be called directly, so guarding only the wrapper would leave that path writing. The constant and the predicate's declaration probably belong in the header, which I still need to update. Tests should confirm that with the variable unset, no file is created and nothing is printed, and that with it set, output looks the same as before.